Previewing a replace on a file with one huge line, such as a minified page with thousands of matches on a single line, holds the window for seconds while the whole line is laid out in the diff. Opening that file's list of changes also builds a row for every match. The diff should show only a readable cut of such a line near its first change, and the change list should stay capped. Apply must still make every change in the file.

The diff view inserts each row's full text, segment by segment around its marks. For a line of megabytes, the text layout dominates. I'll cap what is shown at a fixed width, kShownDiffLineWidth. The shown window starts a tenth of that width before the first mark, or at 0 if there are no marks. Each cut side gets a "[...]" marker. The window bounds must not split a surrogate pair. Marks are clamped into the window, and marks that fall wholly outside it are skipped. Only the shown part is touched: the diff text, the marks and the apply path all stay as they are.

Separately, showChangesOf currently builds every ChangeRow and then resizes to kMaxChangeItems. So reviewFileNow should take a limit, report the total in Count, and list only the first changes. The tick comparisons in checkStillAsPreviewed then have to use Count rather than Changes.size(). A test writes one line of "one" followed by 3000 " foo". It checks that every diff block stays under the width plus a small allowance for the lead and markers. It checks that the cut starts at the line's beginning ("1   - one foo foo") and that "[...]" appears. It checks 1001 change items, the last reading "2000 more changes, ticked with the file". It checks that Apply writes all 3000 "bar".